On a machine with several cores, extraction hands every file to a separate writer thread. Passing bytes between threads costs more than writing them straight into the system's cache, so fast disks pay for it on every small file. Files should be written at once, and written behind the reading only when the disk proves slow. A file whose stored permissions or time cannot be set must still be kept whole, named in a warning, and counted in the summary, with a failing run. This must hold on both routes, including a run that switches routes partway through.

The current test writes a two-file archive with mode 0600 and runs extraction under the fail-fchmod and fail-futimens shims. It checks the warnings for f0 and f1, the summary "2 files kept without their stored permissions or time.", and the contents of both files. It never sets the thread count. Whichever route it covers depends on the machine, and today any machine with several cores writes behind.

After my change, having a writer_ no longer means using it. Write takes the write-behind route only once writingBehind_ is set. Timed sets that flag when the time by which writes and closes overrun an allowance exceeds 10 ms in total. The allowance is 200 µs plus 2 µs per KiB for each call. With two 10-byte files on a normal disk, that never happens, so the test as it stands would only cover direct writing. A regression in how the writer thread reports a failed fchmod or futimens would go unnoticed.

So I run each shim twice. The first run sets QZM_THREADS to 1, so files are written at once. The second sets QZM_THREADS to 2 and adds slow-write=5000, which probably delays each write enough that a few timed calls push the overrun past 10 ms. I raise the archive to eight files so the slow run starts on the direct route and moves behind partway through. A single run then covers notes produced by FinishFile inline and notes produced in the writer's finish step. Both must give the same "Cannot set the stored … of <out>/fN: Input/output error." line for every file, the same count of 8 in the summary, and a status of 1. Listing eight literal messages per case would be noise, so each case carries only the shim, the thread count and the word "permissions" or "time". The loop builds the message and also checks each file's ten bytes of 'd'.

The WriteBehind side changes with this. Queue now wakes the writer only after kWakeSteps steps, a quarter of mostHeld_, or half the open-file limit. WaitForRoom also wakes it before every wait. With only a handful of small files behind, none of those thresholds may be reached. I need to check that closing down (StopWriting, or whatever drains the queue at the end) still wakes the writer, so that queued closes run and report their notes instead of hanging. The slow two-thread cases exercise exactly that, so the test also pins down that a short queue below the thresholds still finishes.